The FMA product-splitting code depends on the baseline side's internals. Its binned path receives the whole product stream and, for each product the split cannot take or each wrapped bin, calls helpers that the baseline file exports only for it. The interface between the two halves should be narrow: the FMA binned routine should see only the accumulator and the bins, and the stream should handle the products the split cannot take. The baseline helpers should then be private to their file. Sums must stay exact, and the common path must stay as fast as it is now.

Today splitIntoBins takes a ProductStream. For each product, binSplitProduct tries splitProduct. When the split fails, it calls depositUnsplitProduct(s, xp, yp), which sends the product to the stream's 128-bit product bins or to the element step. When a 64-bit sum bin overflows in binDeposit, it calls productBinWrapped(acc, bin). Both helpers, plus depositProductCounted, are declared in the shared header only so that the FMA family can reach them. So this file knows the stream's layout and calls back into code built for another target, and the header carries baseline plumbing that no other caller needs.

I want splitIntoBins to work only with the SuperAccumulator, the bin rows, and the two arrays. When binSplitProduct meets a product the split cannot take, it returns false and adds nothing. The loop then returns that product's index, or n once every product has been taken. streamProducts in the other file already holds the stream, so it can loop: call intoBins, and if took is less than n, hand x + took and y + took to depositUnsplitProduct, advance past that product, and call again. The ProductSplit comment and intoBins' signature in the header change to match, and the three helper declarations come out of it. depositUnsplitProduct moves inside the anonymous namespace, and depositProductCounted moves up ahead of binWholeProduct. productBinWrapped goes away entirely.

An alternative is to keep the callback but pass a plain function pointer for unsplit products. That still puts an indirect call in the hot loop and still makes the FMA code aware that there is a second path. A return index costs nothing on the common path, because each check is an unlikely branch on a bool the inlined split already produces. Products the split cannot take are rare in this arrangement; mostlyUnsplit probably steers the heavily unsplit inputs elsewhere. So the cost of re-entering intoBins is small.

The wrapped-bin carry still has to reach the register, so I need a local cold, noinline routine. The field is bin & kSpecialField, and the sign is bin >> kExponentBits. When the field is 0, only a zero r can land there, and that bin is discarded before the flush, so the routine returns early. Otherwise the overflow is 2^64 at the bin's weight. I place it with depositWide at bit 64 + field: limb bit / kLimbBits, shift bit % kLimbBits. I still need to check that this matches what carryWrappedBin did, both for the offset convention of the field-based weight and for the special field. The old comment says the special field holds nothing to keep on this path. Since h and r are always normal or zero, it should never wrap here anyway.

For edge cases, an unsplittable product can fall at index 0, at n - 1 (then took + 1 equals n and the next call returns 0 == n), or several can come back to back. Each case must advance exactly one past the product that was taken. After a resume, the copy alternation restarts at b0. That only affects scheduling, not the result. The 4-wide loop has to report the exact index, so each of the four checks returns its own offset. I also need to confirm that splitIntoRegister no longer reaches depositProductCounted, which is becoming file-local on the other side. It probably needs its own element step.

Tests should compare against an exact reference on several inputs. One mixes splittable products with ones beyond the split's range, including at the first, last, and consecutive positions, and at tail positions not covered by the 4-wide loop. One repeats exponents often enough to wrap sum bins of both signs. One produces zero r values. The check should also make sure the element step's countdown still works when unsplit products are interleaved.